The test meant to prove an open dialog freezes the board may not be testing that. Its clicks may land where the dialog would swallow them anyway, and it never checks that a stray click restarts nothing. It should click outside the dialog and confirm no restart.

Right now the test places a bomb and opens the dialog at 770. It then left-clicks at (200, 300) and right-clicks at (360, 540). It checks that the 25 cells are unchanged and that `flags[24]` is still 0. I suspect (200, 300) sits inside the dialog box. If so, that click would be ignored even if board input were not blocked while the dialog is open, and the check passes for the wrong reason. A single right-click checked through one flag slot also says nothing about whether a click outside the dialog can trigger a restart.

My plan is two left clicks near the edges of the board, at (40, 540) and (360, 60). These should be outside the dialog but still on the board; I need to confirm that against the dialog's real layout. I'll keep the cells comparison. In place of the `flags[24]` check I'll assert `play.restarts()` is 0, so no stray click restarts the stage. The rest of the test stays as it is: the clock keeps running to a timeout, `phase` reaches `kStageFailed`, and `sub_step` is 1.